When a message box has a short text but a long caption, the box is sized only for its text and its buttons. The title bar is then too narrow, and the caption is cut off. Message boxes should be wide enough to show the caption beside the frame's icon and close box. The caption's share of the width should stay capped at the same limit that applies to wrapped text, so a very long title cannot make the box huge.

Today the MessageBoxFace constructor sets m_width to the larger of two values. One is the text's extent: m_textLeft, plus the widest wrapped line, plus kMargin. The other is the buttons' row plus a margin on each side. The face never sees the caption. runMessageBoxWindow passes only the text, icon, labels and textWidth, and then uses the caption as the dialog template's title. A one-word message under a long title therefore gets a narrow window, and the frame truncates the title.

I'll add a caption parameter that defaults to empty, so other callers keep working, and have runMessageBoxWindow pass call.caption. The face measures the caption with the text font, not bold. It clamps that measurement to the larger of kMinTextWidth and maxTextWidth, the same bound the text wrap uses, and adds a fixed allowance for the frame's icon, close box and paddings. m_width becomes the maximum of all three values. That allowance is an estimate. Querying real system metrics would be more exact, but the face is platform-neutral and has no frame to ask. One consequence is that an empty caption still contributes 80 pixels, which only matters for very small boxes, probably acceptable. The button layout derives from m_width, so buttons stay right-aligned in the wider strip. The header comment should document the new parameter. A test should build the same short box with and without a long caption, then check that the titled one is wider and is wider than the caption's measured width.